kavor-mesh turns gmsh line meshes into KAVOR input files, and several of its outputs are wrong or too hard to use. A dU/dT node gets the derivative's value at the node, but KAVOR reads that condition as a difference quotient over the element ending there. A corner where the next side gives dU/dT is split for no reason. Without splitting, two fluxes meeting at a node just take one side's flux, which hurts accuracy. Split nodes can land where KAVOR cannot tell them from another node. And errors name elements and nodes but not where they are.

Today each dU/dT node is written with the condition evaluated at the node. KAVOR's tangential condition is a difference quotient over the element that ends at the node, so what the node stands for is the derivative's mean over the segment from the node written before it. The hole in the Split and NoSplit fixtures makes this plain: point values of x (0.5, 1.5, and -1 on the reversed third side) must become segment means (0.75, 1, and -1.25, negated because that element runs against the boundary). I'll compute the mean with five-point Gauss-Legendre quadrature, written as the middle value plus the weighted departures of the symmetric pairs, so a constant comes out exactly. While doing this I'll have Given read the physical group from the element instead of taking it as a separate argument.

The splitting rule is too broad. Right now every corner where two physical groups meet gets a second node a fraction SplitFraction along the next element. If the next side gives dU/dT, that node gains nothing, because a dU/dT side already has its own dU/dN at every node. So I'll skip the second node there. In the new square test, the corner (2, 0), where U = x gives way to dU/dT = y, gets no extra node. The corner (2, 2) still gets one at 1.99998 carrying dU/dN = 1, and its own dU/dT value is 1, the mean of y up the right side.

For --no-split, a node where both sides give dU/dN currently takes the flux of the side that ends there. That is first order where the given flux jumps. Taking the mean of the two is much better, and the solver tests elsewhere now expect clearly faster convergence. The triangle test fixes the value: fluxes 1 and 3x meet at (1, 0), the node gets 2, and KAVOR must accept the file.

Placing the second node needs care. At large coordinates a step of 1e-5 of an element can round straight back onto the corner, and the node can also land on or near a node of a hole. I'll tie this to KAVOR's resolution, 2^-40 of the model's extent, taken from the shared resolution header. The second node must lie clear of every node by that distance. If the plain step fails, it moves farther along: to the next representable number, as in the square at x = 1e11 which must yield 100000000000.12498, or past a hole node at (0, 0.99999) to 0.99998. If no point within a quarter of the element is clear, the corner is refused with --no-split suggested. Separately, two of the user's own nodes closer than the resolution must be refused even with --no-split, since KAVOR would merge them.

All these messages should give coordinates, because node and element numbers mean little to someone reading a .geo file. That changes the existing texts: the outside-curve failure names the points its curves pass through, and the short-element corner message gives (0, 0) before the node number. Each refusal must still write no output file.

The tests should pin down the exact bytes of the square file with and without splitting, the mean flux in the triangle, the two moved second nodes along with KAVOR accepting those files, and the full wording of both refusals, including the lengths and the resolution 9.09495e-13.